Several command source files in the simulator each carry their own private copies of the same firmware words: the ok() status helper, STATE_PERCENT, PERCENT_DONE, state query codes, device-information offsets and host-table layout values. These copies can drift apart. Each of these values should be defined once and shared by every command file.

In this file, the anonymous namespace defines its own ok(), which returns FW_STATUS_OK, along with STATE_PERCENT = 2 and PERCENT_DONE = 100. The array, device, enclosure and config-access files repeat the same helper and, in several cases, the same constants. targetArray also appears twice. Nothing makes these copies agree. If one of them is edited, the build-progress replies and status codes would quietly differ from one command family to another. I am moving these definitions into a single header, command_words.h, which every command file includes. This file then drops its local copies, keeps the pool and flag constants that only it uses, and relies on the shared ok() and percent words.

The other route would be a header of inline helpers per module. One common header fits better, because the same words cross all the command families. A common header carries risk. A leftover local definition in an anonymous namespace would clash as an ambiguous name with the shared one, so I need to remove every copy, not just most of them. Because targetArray is becoming non-static in one file, it has to be declared in the shared header.

The values themselves do not change, so existing tests of the build-progress query and the host-table read and write should pass unchanged. That covers the percent value at offset 2, 100 when done, and the header word 16. Those tests are what should pin the behaviour down.